The gateway can send stanzas larger than the XMPP server accepts from a component, and the server then closes the whole connection, cutting off every room. No outgoing stanza should exceed a configurable size limit, and join refusals should say why in MUC's terms.

Today the gateway sends stanzas through several paths. Pings in CheckMembers, pongs in HandleOccupantIq and error answers in Refuse go out through connection_.Send on the stanza. Deliver pushes each delivery's xml text straight through connection_.SendText. None of them checks size. A single oversized push or reply makes the server drop the component, and with it every room, so the check has to sit on the one path every stanza takes. I'll add a private Send(const std::string& xml) that refuses anything over service_.max_stanza_bytes(). Each call site serialises its stanza with xmpp::ToText and goes through it. A per-site check would be easy to miss the next time a path is added.

The limit comes from the service's constructor, and a new max-stanza-bytes setting feeds it. Join failures are now told apart by JoinRefusal: a name that is too long maps to not-acceptable, a store failure to internal-server-error with type wait, and an unknown room to item-not-found. Tests should check that a stanza over the limit is not sent while one at or under it is. They should also check that each refusal gets its error condition.